The preset browser has several gaps. Holding an arrow key in its tree should not open every preset the cursor passes over. It should open only the one the cursor stops on, and nothing at all if it stops on a category or if Esc is pressed first. The Recent tab should follow the presets the user opens and saves. It should not reshuffle while the user walks through it, and it should be up to date when the panel is shown again. Favourites whose paths are not ASCII must survive a restart exactly as written.

The browser test file currently checks the listing and the search through `ListPresetFolder`, `ListPresetFiles` and `FilterPresets`. It also checks the favourites through a Qt-side `Favourites` class that keeps a `QStringList` and writes to the settings on every `Toggle`. All of that is moving. What the folders hold, the search and the tree's categories now belong to the library (library/preset_listing.h), so `ListsPresetFilesByCategoryAndName`, the `SearchMatchesEveryWordInNameOrCategory` pair and the `Names` helper go. Tests for that behaviour probably belong beside the library code, and I need to check that they exist there. What stays here is what the settings keep and how the widget behaves.

The favourites become a `library::Favourites` holding native `std::string` paths. `KeptFavourites` and `KeepFavourites` load and store them, converting through `ToPath` and `FromPath`, which use `QFile::encodeName` and `decodeName`. Toggling no longer saves by itself, so the test keeps the favourites explicitly after changing them. The risky edge is the encoding round trip, so I use a path with accented letters and check that `FromPath` of the kept entry gives back the same `QString`. An unstarred entry must also stay gone after it is kept again.

The bigger behavioural change is in the tree. Right now `currentItemChanged` calls `ChooseItem` immediately. A held arrow therefore opens each preset on the way, and each open is a real load through the window, which is slow. I defer the choice on a single-shot timer that restarts on every move. That way only the item the cursor settles on is opened. I prefer this to keeping the open immediate and trying to detect auto-repeat from key events, because it also covers mouse and programmatic moves. It costs nothing when the user presses one key and waits. The timer must open nothing when it fires on a category item, and Esc must stop it so a pending preset does not load after the user has returned to the previous one. Because choosing is now asynchronous, the `Key` helper processes events after the click, and the Down in the search box goes through it too. The held-arrow test presses Down three times without processing events and expects nothing chosen. After processing it expects exactly the preset it stopped on. Three more Downs that end on a category must leave the count at one. In the arrow-keys test, a Down followed straight by Escape must leave the attack value where Esc put it.

The Recent tab needs its own test. It should list opened presets newest first, without grouping, and a save through `Files().SavePreset()` should put the saved file at the top as well. The catch is that browsing the tab opens presets, and opening moves a file to the front of the recent list. If the tree refilled on every open, the row under the cursor would jump to the top, and Down would never get past the second row. So while the user browses from the Recent tab it keeps its order. Two Downs from the top must land on the third row, `kLibraryFiles[2]`, with `AttackOf(2)` applied.

While the dock is hidden there is no point refilling the tree, but it must be refreshed when the dock shows again. The test hides the panel, opens another preset and shows the panel again. It then expects "Pad - Glass Choir" first. No message boxes should appear along the way.

The browser source shows other work alongside this, including a generate button with a menu and a kept choice, and a category role on items. Those need their own coverage. Here I only make sure the tree tests still read their rows the same way.